The morning report still works out the late orders, the changes since the earlier run and the suppliers' baskets on the run's own thread, before the result table is written, which delays the run. That work should move to the report's background thread, with only the ERP reads done up front through the connection. Notices it produces must still reach the delivered outcome.

Today ReportInProgress does everything in its constructor. It asks the late-orders callback for the rows' late supplier orders, reads ProposalHistory::Before and the SupplierTerms, and builds the baskets, all through the connection on the caller's thread. I am splitting this. A Deferred constructor does the setup and what needs the connection: it reads the open orders (which returns a matcher), the earlier run and the terms, and keeps a history or terms read error as text. Prepare then does the matching, the changes and the baskets without touching the connection. When a read failed, Prepare rethrows the kept text as an Error, so the notice reads as it did before. The public constructor just chains the two steps. Because the callback now reads first and matches later, its type changes from a function of the rows to a LateOrderRead. AfterRun's declaration and definition must follow, and every caller that passes a lambda probably needs a look.

The catch is in AfterRun. It copies report->outcome() before calling Workbook(), but once the preparation runs alongside the workbook, the notices for late orders, history and baskets may only land in the outcome after Workbook() returns. So I read the outcome after Workbook(), and in the failure branch only after the exception. In that branch I also capture std::current_exception() first, so FinishOrderFiles cannot disturb it. A test should check that a history or late-order read failure still shows up in the delivered outcome. It should also check that a failing Workbook() reports "Relatório de encomendas não preparado:" with the original error's description.